The start-up fixture header prepares the installed state inline in `SetUp` and clears it inline in `TearDown`. The benchmarks also set up their own windows by hand and differ from what a real start-up leaves behind. Every test and benchmark that needs a started window should prepare and clear that state in one way, so they cannot drift apart.

Right now the fixture's `SetUp` does several things itself. It resets `State().Run`, `Options` and `Home`, copies the data and the `TESSMAR_32B.DLL` library into the fake work folder, and sets the clock to 9:30 on 5 March 2026. It also empties the system facts, writes the program path into the LocalMachine registry key and into `State().Run.ProgramPath`, and stores a "Times QV Used: " count of 12 in DI600.INI. `TearDown` restores the current folder, unloads `AstroLib` and resets the same three state parts. The benchmarks each repeat a different share of this. The day-step benchmark copies one picture set and sets `PictureSet`. The world-locations benchmark loads the library itself and resets the locations afterwards.

I am moving this into a shared support header with two helpers. `PrepareStartup` takes the platform, the start time and the usage count and returns whether it succeeded, so the fixture can `ASSERT_TRUE` on it. `ResetStartupState` does the teardown. Keeping the time and the count as parameters lets the benchmarks pass their own date. The includes for the INI, registry and app state headers and `QFile` then go away from this header. `TearDown` must still restore the current folder.

The fixture's own tests should pass as they do now. The helper also has to cover the `AstroLib` unload, so a test run after this one does not find the library loaded.